Rise and set times for the tables come from a separate copy of the engine's search. That copy takes its own body argument and pre-parsed site, and it can drift from what the engine's single-event query answers. I want the engine itself to return a body's rise and set for a date in one pass, so the tables and the per-event query always agree.

Right now the engine exposes only RiseSetTime for rise and set times. It runs the whole hourly altitude search and then hands back either the rise or the set, chosen by the last letter of the event code. The rise and set searches for a body sample the same altitudes, so the table code keeps its own paired search, which needs a Body enum and a SearchSite stored in PlaceTexts. I would rather move the pairing into the engine. The search ends in a function that fills both texts, and RiseSetTime becomes a thin wrapper around it. That way there is one search and nothing to keep in step. Only the first letter of the code selects the body ("M" moon, "N" nautical twilight, else sun).

The edge cases are these. When neither event happens, both texts are "up" or "down", and RiseSetTime must still return that status for any code. When only one event happens, the other text stays empty, and RiseSetTime returns "" for it as it does now. A code ending in neither R nor S still returns "", except on those no-event days, where it returns the status.

The table callers switch to passing "" or "M". The separate header, MakeSearchSite, and PlaceTexts::site can then go. The test should check that the pair equals RiseSetTime's R and S answers for both sun and moon, across many places and dates.